The window is locked at the 320×480-point size it opens with. Phone shells that hand every window the full screen, and desktop users who maximise or drag an edge, get a screen that never re-lays itself out. Windows should be resizable, and on scaled outputs they should draw at full pixel density. There should be a `--size WxH` command-line option for the starting size, and scripts should be able to resize the window and wait for a given size.

Today the host options hold a fixed width and height in points, and the header comment calls them the screen. The host creates a window of that size times `--scale` and never revisits it, so `pointSize()` simply returns the option values. I am recasting width and height as the window's first size, which the user may change afterwards. Parsing "WIDTHxHEIGHT" needs a single place that both `parse` (for `--size`) and the script runner's resize and expect-size commands can call. I am exposing it as a static `parseSize` returning an optional `Size`, which is why this header now includes Geometry.h.

Each side is bounded by named constants, 320 to 7680 points. The host can then use the same minimum for `SDL_SetWindowMinimumSize`, and script error messages can quote the limits. The `parse` comment has to list `--size`, and main's list of options that take a value needs it as well. Tests should cover good sizes, values out of range, a malformed string such as a missing "x", and `--size` given twice.